The program can't be told which language to speak. It shows whatever the system language gives it, so an operator who wants English on a Chinese system, or Chinese on an English one, has no way to get it. The General Options page should offer a language choice: the system's language, English or Simplified Chinese. The choice should be saved with the other settings and take effect as soon as the options are applied, without a restart. Each language should appear under its own name, so someone who can't read the current interface can still find theirs.

Right now the General page's constructor builds the title edit, the mode and skin groups, and the audience screen combo box, which sits on a row of its own with a label and a trailing stretch. load() fills those widgets from ProgramSettings, and store() writes them back. Language doesn't appear anywhere on the page, so the page has no means of reading or writing a language preference. The settings side is where I'm putting the value. ProgramSettings needs a language() getter and a setLanguage() setter, and an AppLanguage helper needs English and Chinese codes plus an apply() function. OptionsDialog::applyOptions and MainWindow::reloadSettings will both call apply() with the stored value.

On the page I'm adding a combo box called m_languageBox. Its item data is the language code, and an empty string stands for "System language". That keeps the stored value simple: an empty string means follow the system, and any other value is a code that AppLanguage understands. The "System language" entry goes through tr() like the other labels. The English and Chinese entries use fixed literals, "English" and "简体中文", so each stays readable whatever the current translation is, which is the point of the request. A new member goes into the header, and the header comment gains a mention of the program's language.

For layout, a new row would be a fair option, but the audience screen row has room and both items are one-line display choices. I'll add a spacing of 24, then a "Language" label with the box as its buddy, and keep the stretch after them.

Loading needs one edge case handled. A hand-edited settings file could hold a code the program doesn't offer, and then findData returns -1. Wrapping that in std::max with 0 makes it fall back to the system entry instead of leaving the box with no selection. That matches how the page already treats an odd draw mode, which shows as Photo. store() writes currentData().toString(), so the system entry stores an empty string.

Switching languages at runtime means every open window has to respond to the LanguageChange event. The other parts are getting that work: DrawSession keeps its prompt as an enum so the text can be rebuilt, and MainWindow and ControlStrip get changeEvent and retranslate. This page itself is probably rebuilt when the dialog reopens, though its tr() labels won't update while it is open. I'm accepting that for now because apply() runs in applyOptions.

A test should check several things. The box has three entries with the data values empty, English and Chinese. Loading a setting with each known code selects the matching entry. Loading an unknown code selects index 0. store() round-trips the choice into setLanguage. The box should also be findable by its object name "languageBox".